When a model has a stored table layout (its NAME.TBL), the pattern-counting view still reads the data table in the plain Apply Model form and builds rules without the layout's categories. Tables with categorical columns or positive-class labels are then misread, and conditions appear as raw cutpoints rather than "column = value". It should read the table and the rules through the model's layout, as the other pattern commands do.

Today modelPatterns builds its ModelRules straight from the loaded model, wrapping it in a shared_ptr, and reads the observations with ObservationTable::read. That path knows nothing of a model's layout. A table whose class column holds the positive-class label, or whose categorical columns were expanded into indicator attributes, is therefore counted wrongly. Conditions on those indicator attributes also print as numeric cut ranges. The other pattern commands are moving to the shared helpers rulesOfModel and readObservationsFor, and this function should use them too so all commands agree. The mismatch lambda that captures load warnings stays as it is. I pass no note callback to readObservationsFor, because this function builds its own text and printing from it would be out of place. Notes from reading through a layout are probably dropped here, and that is worth a second look.

When there is no stored layout, both helpers fall back to the old behaviour. Plain models should therefore produce the same counts and text as before. A test should pin down three things. A model with a layout gets its class labels mapped to 1, 0 and -1. Categorical conditions show as "column = value" or "column ≠ value". Counts for a model without a layout stay unchanged.